When a package is merged into a desk whose new rows collide with the package's keys, the desk's rows are moved to new keys. Today they also get new marks in ZrodloKlucza. That mark should be the row's lasting identity, so a renumbered row should keep it, just as an edit or the start's fill of missing keys should. Please make the merge keep each row's identity under its new key, and update the tests to expect this. The test that reopens an existing server database also repeats start-up code that other test files use, and it should share that code.

In this test file, `naSerwerze` does two jobs. For a new database it opens the server database through `env().openServerDatabase(nazwa)` and loads. For an existing one it builds the whole start by hand: it closes `core::kConBaza`, sets `TypBazy = 2` and `NazwaBazySQL`, calls `core::OpenBaza(0)`, checks `WynikOK` against -1, then runs `UpgradeBaza`, `UstawDomyslne` and `fx->wczytaj()`. Another test file's `uruchomNaSerwerze` has the same sequence. The test `paczkaSprzedZnakow` expects each renumbered desk row to come out of `scal` with a mark that is non-empty, unique, and not among the marks it had before.

That expectation is the old meaning of ZrodloKlucza, where each giving of a key leaves a mark of its own. We now treat the column as the identity a row is made with. A merge that moves the desk's client and two bookings to new keys of letter Ż should leave those identities alone. If it doesn't, the row looks like a different row to anything that later matches on identity. The restore code is starting to hold rows by identity, whatever their key now. So the merge and key-giving code has to stop writing new marks when it gives a replacement key. The tests that asserted the old rule need to flip, including the one in the other test file that compared marks on fresh keys.

For the shared start, I'll put the server-open sequence in one place in the shared test header as `uruchomNaSerwerze(nazwa, dir, wczytaj)`, with the load passed in as a callable. Each fixture keeps its own `fx->wczytaj()`. In `naSerwerze` the case where `nowa` is false then returns that call straight away, before its own connection close and mkpath, because the helper does both itself. The new-database path stays as it is. I'd rather not fold `openServerDatabase` into the helper too. Creating a database and starting on an existing one are different starts.

In `paczkaSprzedZnakow` the check becomes `QCOMPARE(znakiPo, znakiPrzed)`. The loop keeps checking that each identity is non-empty and appears only once in the list, and it drops the "not in `znakiPrzed`" condition. The rows here come from a new database of letter Ż, so they should all have identities. Rows from before identities existed should stay empty after renumbering and never get one by an edit, but that case belongs to the key-giving test, not this one. I'll also reword the comments that speak of "new marks".

The test should pin down three things. The desk's three rows end up under new keys with the same ZrodloKlucza values they had before the merge. Those values stay non-empty and distinct. The package's rows hold 1Ż and 2Ż with their own contents. A broader guard belongs in the randomized two-installation test, where `powtorzone` gains a column parameter so it can report any identity held by two rows of a table after every step.